When the watchdog setters (OV_SetWDT7342, OV_SetWDT7347) refuse a call, for example because a safe-value code is out of range or the port/address is invalid, they return OV_REFUSED and give no reason. A caller cannot tell whether the target or a particular code was at fault. A refusal should record a readable reason for that port, the way other refused calls across the library now do. The reason should name the bad code and say that nothing was sent.

Both watchdog setters start with validTarget and return a bare OV_REFUSED when it fails. They then check each safe-value code against the size of its table, kSafe7342 or kSafe7347. A code that is too large also returns a bare OV_REFUSED. The frame is never sent in either case, but the caller learns nothing about which check failed. The other modules are moving to a common pattern. checkTarget returns a nonzero status already carrying a recorded reason, and refuse(port, status, message) records a message and returns the status. This file should follow that pattern.

The target check becomes `if (uint16_t refused = checkTarget(port, address)) return refused;`. That relies on checkTarget returning zero on success, which is probably OV_SUCCESS and is worth confirming. The safe-code message is the same in both setters: "safe-value code %u is not 0, 1 or 2; nothing was sent". So I'll put it in one small helper in the anonymous namespace rather than repeat the format call. The message assumes both tables hold three entries, so I need to check that kSafe7342 and kSafe7347 really have size 3. Otherwise the text would be wrong.

For OV_SetWDT7347, the loop stops at the first bad code, so the reason names that code only. That is acceptable. Tests should cover several cases: an out-of-range code on each setter returns OV_REFUSED with the recorded reason naming the code, nothing goes out on the port, a bad target still yields checkTarget's status and reason, and valid codes still send the same frame as before.